Callers sometimes need the neighbor pairs within a cutoff c, but in exactly the order a search with a larger radius R would produce: for example, to line them up with a list built at R. Today the only way is to build the whole list at R and throw away every pair beyond c, which pays for all the pairs out to R. The wanted outcome is a search option, the order radius, that yields exactly the pairs of the R list that lie within c. They must come in the same order and with identical bits, at roughly the cost of a search at c. Leaving the option unset must keep today's behaviour.

Right now `StructureSearch` knows one radius. `cutoff_` is widened into `search_cutoff_` when positions are wrapped. That one value sets the shift ranges, the image filter (`near_home` in the filtering path, `in_region` in the compact path) and the bounds of the `fine_` grid. The bin order of that grid is what decides the order of each centre's pairs. So the order of a list is fixed by its cutoff, and a list at c cannot be made to match a list at R.

I want both radii in one search. `order_cutoff_` drives everything that shapes the order: `shift_ranges`, the `fine_` grid bounds, the cell grid inside `near_home`, and the region. `cutoff_` still decides which pairs are accepted. Each radius is widened with its own scale, using the same formula `search_cutoff_` uses now. That way `order_search_cutoff_` comes out equal to the `search_cutoff_` of a search run with R as its cutoff, so the fine grid is bin-for-bin the one that search would build. When R equals c, `split_` is false and every path falls back to the current behaviour.

Storing every image out to R would lose the saving. So I add a reach box: the bounding box of the home atoms, padded by `search_cutoff_` and a small relative margin so that rounding never drops a valid image. Only images inside it are stored. In the compact path, a whole shift is skipped when its translated home box misses the reach box. The filtering path is subtler, because there the fine grid's bounds come from the filtered images. Those bounds must still cover every image that `near_home` at R would keep, stored or not. So the bounds are gathered during the loop rather than after it. A cheap `Bounds::holds` check skips the filter for images that would neither be stored nor widen the bounds.

The search cannot use the fine grid directly, because its bins are sized for R and a 3x3x3 block would bring in far too many candidates. Instead I build an `accept_` grid over the stored images, with bins at least `search_cutoff_` wide. I also force `coarse_`, which sends the search through `scan_coarse`. That keyed scan already takes candidates from some grid's block, filters them to the fine 3x3x3 block and the cutoff, and visits them in fine-bin order and then image-list order. It fits once `search_bin` knows which grid to read. The bin-cap loop now halves `base[k]` from whichever grid is in use. Reusing `scan_coarse` is better than writing a new reordering step, because that code already promises to give the same order as `scan`.

The public side gets an options struct with `order_radius`. Zero means the cutoff itself. Any other value must be finite and at least the cutoff, checked in a form where NaN fails, and otherwise it throws `std::invalid_argument`. The existing positional overload builds the struct and forwards to the new entry point, so its callers stay unchanged. Both the single-structure fast path and the per-structure loop pass `order_radius` through. Callers in other layers will probably need a look to expose the option.

Tests should check that a list at (c, R) equals the list at cutoff R filtered to squared distance at most c squared. Entries, shifts, distances and their order must all match bit for bit. This should hold with `compact_images` on and off, with `num_threads` 1 and other values, on multi-structure batches, and for triclinic cells with atoms outside the cell so that wrapping is exercised. Other cases: R = 0 and R = c reproduce today's lists exactly; R much larger than the cell is handled; and NaN, infinite or below-cutoff radii raise the new error message.